Presses lose their own timestamps whenever the program is briefly stalled. Today an event that reaches us more than 100 ms after its time is not trusted, even when the startup round trips proved the system's clock is monotonic or at a measured offset. One late event also makes the learnt mapping start over. In addition, a shifted clock is only known to within its measured uncertainty, so a press that seems to arrive slightly "early" wrongly disables the monotonic mapping for the rest of the run. Callers also cannot tell whether a stamp came from the event or from its arrival.

Right now EventClock has one bound, kMaxEventDelayUs at 100 ms, and uses it for both mappings. In the monotonic path, an event older than that falls through to the learnt mapping. That happens even when CheckEventClock has proved the clock, so the proof is wasted on the cases where it matters most: a UI thread that stalled for a few hundred milliseconds while a press sat in the queue. In the learnt path, any difference more than kMaxEventDelayUs from offset_us_ resets the mapping (have_, offset_us_, samples_). So a single delayed delivery throws away a good offset, and arrival times are used until the mapping settles again.

For a proved clock (kind Monotonic or Offset) I plan a second, much wider bound, seconds rather than a tenth of a second, because a stall is the only believable reason for a large positive delay. Beyond that bound the event takes its arrival, not the learnt mapping. The round trips already said what the clock is, and the learnt offset would only add noise. An Unchecked clock keeps the 100 ms bound and the old fallback to the learnt mapping, since nothing there says the delay is real.

An Offset clock is only as exact as the round trip. Right now a delay_ms of -1 immediately sets monotonic_ to false. I'll allow a slack of ceil(uncertainty_ms) before giving up the mapping. Inside that slack the stamp can land after arrival_us, and the existing std::min clamps it. That is why the flag also has to change. last_mapped_ is set to stamp < arrival_us, so a clamped stamp, or one exactly at arrival, reads as "not from the event". I'm renaming it last_from_event and setting it true whenever the event's own time was used, clamped or not. That lets the platform layer report a source with each OnEventTime. The Qt event_time callback, DeliverPointerMessage and the PointerHandler signature (including the test Recorder) have to follow. Stamp must also reset the flag after calling LearntStamp, so the monotonic branch's early returns don't leak the learnt result.

In the learnt mapping I considered just widening the reset window. But a stalled delivery can't be told apart from a clock that jumped back, and resetting on it is exactly what loses the offset. So I'm dropping the reset for any have_ state. An event whose candidate lies more than kMaxEventDelayUs above the offset takes its arrival. A smaller candidate, from a prompt event or a clock that jumped ahead, simply becomes the new minimum through the windowed samples. The samples_ comment changes to match, since the mapping no longer restarts within a run.

Edge cases include the int32 modulo delay across the 2^32 wrap, and event_ms of 0 (untimed, arrival returned with flag false). Another is an Offset shift that lands on 0, which is bumped to 1. There is also arrival_monotonic_ns < 0, which skips the monotonic branch entirely.

Tests should cover these cases:
- With a proved monotonic clock, a press two seconds old keeps its own time and reports it as from the event.
- A press older than the wide bound takes its arrival.
- With an Unchecked clock, a press 150 ms old still goes to the learnt mapping.
- An Offset clock with an event one millisecond past arrival, within uncertainty, stays monotonic, is clamped to arrival, and is flagged from-event.
- In the learnt mapping, one late event takes its arrival, and the next prompt event is stamped with the offset from before it.